Asking the texture cache for a picture by full path, or by an empty name that is not treated as a bundle name, skips the checks and message that bundle names get. Every request should go through one path: a clear "no picture" message and null for an empty name.

Right now `addImage` returns `addFile(file)` at once whenever `bundle::isBareResourceName` says the name is not bare. Only bare names reach the `m_names` lookup, the `Resources::fullPath` resolution, the empty-path check with its stderr message, and the caching. So a non-bare name, and probably an empty string too (depending on how `isBareResourceName` treats it, which I still need to check), goes to `addFile` with no diagnostic. Two code paths also have to stay in step by hand.

I'll compute the bare-name test once. I'll keep the `m_names` lookup and insert for bundle names only. For those the path comes from `fullPath`; for any other name the path is the name itself. Both then meet the same empty check and `addFile` call. I won't cache full paths in `m_names`. That map is keyed by bare name to avoid repeated subfolder searches. Whatever `addFile` does for paths presumably covers them, though I should confirm that. Tests should pin down four things. A cached bare name must return the same texture without a new lookup. A full path must load and must not enter `m_names`. An empty name must print the message and return null. A bundle name that does not resolve must still return null.